A sale or purchase return can credit more than its memo charged. Today the only check is quantity: a return may not take back more of an item than the memo holds. Nothing stops a line from carrying a rate above what the memo charged, or several lines from adding up to more money than the memo's lines of that item. That overstates credits to customers and suppliers.

A return should credit no more than its memo charged. Each line's rate must stay at or below the memo's rate. For a named serial piece, that is the rate of the memo's line for that piece; otherwise it is the memo's highest rate for the item. The lines of one item together must also credit no more than the memo's lines of that item charged.

The check must apply in two places:
- When a line is added in the window, the notice states the memo's rate.
- When the return is stored, so that lines staged by another program are caught too.

A refused store must leave the tables and the transaction state untouched.

The store's check in returnWithinMemo groups the return lines by item. It compares the summed quantity with what the memo's lines hold and throws overLimit when the return takes back more. Neither rate nor amount is looked at. A line for one bread at 999 against a memo that sold it at 80 passes, as long as the quantity fits.

Checking only the total credit per item would not be enough. One line could still claim a rate the memo never charged, as long as the item's sum stayed under the memo's total. Checking only the rate is not enough either. With Dates on the memo once at 15 (piece SN-D1) and once at 20 (SN-D2), two unnamed units each at the highest rate, 20, credit 40 against 35 charged. So I need both rules.

The first rule is a per-line rate cap. It uses the rate of the memo's line for the named piece, matched the way SerialPieces recognises a piece and keyed on the description. When no piece is named, it falls back to the item's MAX rate. The second rule compares the summed nAmount with the memo's summed nAmount, not with rate times quantity. The memo's amounts are the user's and may differ from that product.

The comparison is exact Money. No rounding slack is allowed, so 120.0001 against Apple Juice at 120 must be refused. The rate rule should refuse when a line is staged, with rateAbove carrying the memo's rate, and again at store time. The total-credit rule works across lines, so the second Dates line stages normally and the store refuses with creditAbove(40, 35). I probably want overLimit to win over creditAbove when both apply, so the credit refusal is collected and raised after the quantity loop.

Existing tests have to describe lines a window could really produce. In StoredHeaderKeepsTheTotalAsAmountAndDue, each line's rate becomes equal to its single-unit amount. The overflow case in StoreRefusesWhatNoWindowCouldHaveEntered stages 60000000000 per line. Under the new rule, item A's memo rate would refuse that before the overflow is reached. So the fixture first adds memo lines for B and C at that rate, stages C, then stages B. The expected refusal stays the overflow one. Tests elsewhere that stage returns at arbitrary rates also need the memo's rate, for example 80 for the sale and 50 for the purchase in PieceBook.

The new test, AReturnCreditsNoMoreThanItsMemoCharged, runs every kind over a table of cases:
- Bread at exactly 80 and just below are stored.
- 999 is refused, both at staging and after a direct UPDATE of the staging rate that simulates another program.
- A piece at its own line's rate is stored.
- A piece at the other piece's rate is refused.
- An unnamed Dates unit at 20 is stored.
- Two such units are refused on total credit.

For each refusal the test checks the exact notice text and that header, lines and staging are as before the failing step. It also checks that transactionDepth returns to 0.